The test helper that runs a think rebuilds the engine steps by hand instead of running the program's own think request, so tests can pass against a copy that drifts from what the program does. The helper that turns ten rows of text into a position also lives only in test support, while the benchmark positions parse their diagrams separately. Tests should exercise the real think path, and one diagram reader should serve everyone.

Today runSearch builds a fresh SearchEngine, sets the depth and time limits and the position, starts the move as the null move, thinks, and reads the status text and the table statistics. That is the same sequence EngineThread::runThink follows. I am moving the engine thread onto runThinkRequest with clearsStop set to false, because the document clears the stop flag when it makes the request. runSearch should then call that same request, also leaving the stop flag alone, and capture the whole trace including the statistics block. The helper then matches the program by construction. The GtpEngine test that looped over every test position, comparing runThinkRequest to runSearch, becomes circular, so only its protocol check of genmove stays. Tests that set the stop flag before searching probably depend on it not being cleared, so I will look at those.

positionFromRows comes out of test support into the model, where the bench positions can share it. Every test that used testing::positionFromRows then includes the model header and calls it unqualified.